When the HTML form page is generated, the field rows, the validation script, the text-length scripts and the cookie code are each produced without knowing about the rest of the page. The generator already works out the page's controls from the fields and the page's own names, but that knowledge never reaches the code that writes ids and script references. As a result those parts can disagree with each other. Every part of one generated page should refer to each control the same way, based on all the fields and the page's own names, while the output for simple forms stays as it is today.

Today TGenHTML::GenCode checks for name clashes, builds a velmora::PageControls from m_fields and velmora::pageNames(), and then drops it: GenCodeFromTemplate only gets the template name. Everything under it, including fillCommonPlaceholders, GenerateFieldRows, GenerateValidationScript, GenerateJavaScriptForTextFields, GenerateSetCookieValues and GenerateSetCookies, calls field methods with no page context. A field that writes an id attribute or a controlRef for a script has to decide alone what that id is. So there is no single source that keeps a row's id and a script's reference to it in agreement, or that keeps them apart from the names the page itself uses. That is the gap I want to close.

My plan is to build the page description once and pass it down. Rather than build PageControls straight from the field list, I let each field add its own controls to a velmora::PageParts through addToPage, and I build PageControls from those parts plus pageNames(). That way a checkbox list can add its boxes and a text area its counter without the generator knowing any field type. The result goes as a const reference into GenCodeFromTemplate, then into fillCommonPlaceholders and every Generate* helper, and then into GenCode, GenScript, GenScriptLength, GenSetCookieValues and GenSetCookie on the fields. pageNames() is probably declared in fields/PostedNames.h, so I include that here.

Since every field method now takes the page, the dynamic_casts in the generator also go. The length script was only asked of TMehrzField, and cookie and validation code were asked of fields with Cookie or Pflicht set, or of any TCheckBoxList. I replace these with virtual calls: GenScriptLength(page) on every field, keepsCookie() and isChecked(). For that to change nothing, the base GenScriptLength has to return an empty string, keepsCookie() has to mean Cookie in general and always true for a checkbox list, and isChecked() has to mean Pflicht or a checkbox list. I still need to check those base and override definitions carefully. With this, the generator no longer needs the CheckBoxListField and MultiLineField headers.

The PHP path does not get the page yet. Methods like TCheckBoxList::GenCodePHP and TMehrzField::GenCodePHP build a default velmora::PageControls locally. So the PHP output should be what the rows produced before, and I want to keep it that way until the PHP generator gets the same treatment.

Every override of the field interface must change signature together. That includes the checkbox list, which also passes the page on to its items' GenCode, controlRef and GenScript, as well as the text area's row helper and the test field in the generator tests. The test calls to GenCodeFromTemplate, GenerateFieldRows and GenerateValidationScript need an argument. A default-constructed PageControls, {}, is the natural choice there, because the old calls had no page context either.

For tests, fieldRowsAndValidation should keep its exact expectations with an empty page. An empty field list gives an empty row string and a bare chkFormular wrapper. Three test fields give "row a css", "row b css" and "row c css", or the same rows without " css" when cboStandardFeld is set. The validation script should contain checks for a and c only, which pins down that isChecked follows Pflicht for an ordinary field. replacementOrder should still give the same text through the new template signature. Beyond that, I want a case where a checkbox list without Pflicht or Cookie still adds its script and cookie code. I also want a case where a text area's length script and its row agree on the control's id for a page built through GenCode.